The physics library draws every constraint straight through the host graphics call inside the constraint update. That ties physics to graphics, so it cannot be built or tested without a screen. Tests also have no way to see what would be drawn. The collision pass also checks every pair of bodies, even when their boxes are far apart. We want physics free of graphics, with drawing optional and redirectable by the program or by a test. We also want collision to skip pairs that cannot touch, with results that stay exactly the same.

Right now constraint::Update walks ConstraintList with each<> and calls DrawLineSegment with a final argument of 3 for every constraint. That is why the constraint source includes host/graphics.h. I want the world to carry a small sink: a function pointer plus an opaque context, both defaulting to null. The physics code then only needs this header, and a null function means no drawing at all. A plain function pointer fits better here than std::function or a virtual interface. It is trivially copyable, so Update can copy it once, and tests can point it at a recorder. The demo sets it to a small wrapper that keeps the 3. Because the drawing loop switches to fast<> iteration, which probably does not hold its place in the list, I have to document that a sink must not change the world while the pass runs.

The world also gains a Broadphase member so the collision pass can reuse its buffers between steps. For that I include physics/broadphase.h here. CollideAll will run only the candidate pairs the broadphase finds. The old all-pairs walk stays available as CollideAllPairs. A test should pin down three things. Both walks must produce bit-identical results on the same scene. A null sink must draw nothing. A recorder must see each constraint once, in list order, using positions from before relaxation. While I am in the header, I also adjust the indentation of the access specifiers.